In the sanitizer build (GCC 12, -O0, -fsanitize=vptr), the first press of a menu key or a click on a function label ends the program. The report names a read the program never makes. Menus and labels should work there as they do in normal builds, so that the sanitizer build stays usable.

Both BuildMenus and BuildLabels wrap a Session member-function pointer in a lambda that captures this and runs (session_->*action)() when session_ is set. For that expression, GCC 12 at -O0 with the vptr check loads the captured this only on the path taken for a virtual member. It still checks the object type in that register on both paths. For a non-virtual member such as HelpTopics, the check looks at whatever the register holds and reports a bad access. The program's own code is correct; the compiler emits a faulty check for this exact form.

I want to avoid turning the sanitizer off for these functions or changing the action pointers. Instead, I read session_ once into a local Session* and call through that. Then the object pointer is already loaded before the call on either path, and the behaviour stays the same for a null session. I write the reason once in BuildMenus and point to it from BuildLabels, so nobody turns the local back into the shorter form. A test in the sanitizer build should trigger one virtual and one non-virtual Session action from both a menu entry and a label.